Building a formula `Value` allocates memory it does not need. Each new value first makes a list holding one empty text. Number, time and error values then throw that list away. Every boolean result builds a fresh one-element number list. A selection formula runs its conditions once per note across a whole database, so these allocations add up. Making values, especially booleans and the empty text, should allocate as little as possible. Results must stay exactly the same.

Right now the default `Value()` constructor initialises `texts_` as a new list holding one `QString()`. Every factory starts from that default value. `number`, `numbers`, `time`, `times` and `error` set `type_` and then call `texts_.clear()`, so each one allocates a list and immediately frees it. `boolean` is inline and calls `number(flag ? 1.0 : 0.0)`, which pays that cost and then builds another list for the number. Conditions in a selection formula produce a boolean for every note they test, so the waste sits on a hot path.

My plan has three parts. First, a private `explicit Value(Type)` constructor sets only the type and leaves every list empty; the factories use it instead of default-then-clear. Second, a function-local static `emptyText()` holds the single one-entry list that the default constructor copies. Third, `boolean` moves out of the header and returns copies of two static values, `yes` and `no`. Because Qt containers are implicitly shared, those copies only bump a reference count. A later write to one of them detaches it, so sharing cannot leak changes from one value into another. Function-local statics are initialised thread-safely, and Qt's reference counts are atomic. `numbers` and `times` with an empty list still return an empty text list.

Tests should pin down that `boolean(true)` and `boolean(false)` still equal `number(1.0)` and `number(0.0)`. They should also check that a default value is still one empty text. Finally, one runner reused over many notes should give each note what a fresh evaluation gives it.